The map model's types all carry a "Tq" prefix: TqMap, TqZone, TqLocation, TqBuilding, TqPath, TqDate, TqPortalWay and their headers. The prefix means nothing to anyone reading the code today, and it makes every signature longer. It sits inside the orvelle namespace, which already scopes these names.

The model should use plain names (Map, Zone, Location, Building and so on), with headers to match. Every user of the model should follow: views, tests, tools and the umbrella include. The goal is code that reads naturally. Behaviour must not change.

The location summary view includes "model/TqLocation.h". Its helpers take a TqLocation: TypeLine, MonsterLine, SummaryLines and the two BuildSummary overloads. BuildingLine walks a TqBuildingList of TqBuilding. Nothing in these functions depends on the prefix. They only read ground, monsters, buildings, name and update days, and they format CP1251 text. So in this file the work is purely renaming: switch the include to "model/Location.h", take Location, BuildingList and Building, and leave every line of text and every branch as it is. The bounds checks stay the same, for example the ground index against GroundCount and the monster bit loop from 1 to MonsterKindCount.

The rename cannot be done one file at a time, because the headers, the umbrella include and every caller have to move together. A type alias for the old names would let callers migrate slowly. But it would keep the noisy names alive indefinitely, so I am renaming outright. There is one real collision. Location has an accessor named Zone() that returns its parent zone, and once the class itself is called Zone, that member would shadow the type name inside Location. So the accessor becomes ParentZone(), and callers such as the zone tests and the demo-map portal check need updating. TqPath is the odd one: a bare "Path" is too generic, so it becomes AutopilotPath, and its points become PathPoint.

Tests should keep asserting exactly what they did before. Only the names and the ParentZone call should differ. The summary tests build a Zone and a Building and compare the produced lines, and those expectations should not change. If everything compiles and the existing suites pass untouched apart from names, that shows the rename is behaviour-neutral. I still need to grep the rest of the tree for any leftover Tq identifiers or includes.